Removing a second name of a file is the only name operation that always opens its folder by path again. When the folder is already held open, it can act on a different folder than the renames and exchanges do. Removal should work on the same folder as those operations and check names the same way.

Today `removeSecondName` sits apart from the other name operations, beside `folderIdentity` and `writeWholeFile`. It checks both names with `isBareFileName` and opens the folder from its path with `O_DIRECTORY | O_CLOEXEC`. It then runs `fstatat` on both names with `AT_SYMLINK_NOFOLLOW` and requires `kept` to be a regular file with the same device and inode as `extra`. Only then does it call `unlinkat` on `extra`, and it closes the descriptor whether or not it removed anything. Because it never uses the folder the object holds open (`m_heldFolder` for `m_heldPath`), it works from the path again.

I will move it next to `renameNoReplace` and build it on the helpers that code already uses: name bytes that know whether they are bare, and a folder handle that takes the held descriptor when the path matches. That removes the hand-written open and close. I still need to confirm that the handle's stat does not follow symlinks and that the handle closes only a descriptor it opened itself.

Tests should cover these cases:
- a hard-linked pair loses `extra`
- two distinct files are left alone
- a symlink or directory as `kept` is refused
- equal names are refused
- a non-bare name is refused
- a held folder is used instead of its path